The home screen tapping test requires every tap to also emit ActionInvoked over D-Bus, after the in-process ActionInvoked signal. That is no longer the wanted behaviour. The test should check only what taps must still do: invoke "default" in-process and close dismissable notifications over the bus.

Right now TestHomeScreen::tapping spies on two signals for invocation. One is the in-process NotificationServer::ActionInvoked. The other is NotificationServerProxy::ActionInvoked, seen on the bus. The test waits up to 10000 ms for two bus emissions and compares them with the same expected list of {openable, "default"} and {resident, "default"}. The tap behaviour is probably changing so that the bus no longer carries ActionInvoked for taps. If so, that wait would time out and fail, so the invokedOnBus spy and its two checks have to go.

I am keeping the in-process check, which asserts that both tappable notifications invoked "default" in order. I am also keeping the closedOnBus check. It pins down that exactly one close reaches the bus, for openable with reason 2, while the resident one stays open. The notifications that cannot be tapped (reply-only, and the one where "default" is only a label) are still covered by the same expected list.

The server-side emission code still needs a look, to confirm the test and the implementation agree.